The header comment at the top of the test that runs the user programs to completion has uneven line wrapping. Several lines run past the width the rest of the comment keeps to, so it reads badly. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The opening comment lists every program that is run in a child process: the scripted Wizard, the Wizard played page by page, the Explorer in screenshot mode, the registration tool, the debug report demo, the host program and the benchmarks. Later edits probably spliced new items in without reflowing the paragraph. The result is lines like the one about "a script (it builds a second package), the Explorer in its screenshot mode with a data" and the one ending "in their short mode. Each must end with exit status 0 and", which run well past the column the following ZORBELS_EXIT_VALGRIND paragraph holds to.

I refill only that first paragraph to the same width as its neighbours and keep every word and its order. The exit-status-0 requirement and the heap-check and sanitizer requirement stay stated as they are. Nothing else in the file needs to change. Since this touches only a comment, no test can pin it down; the only check is that the file still builds and the comment's meaning stays the same.